With debug mode on, nothing shows where point lights sit or what the collision queries are testing. That makes light placement and collision bugs hard to find. When debug mode is set, a point light should appear as a visible marker without leaving lighting switched off. Each ray, box and sphere test should also be drawn in the scene, coloured by whether it hit. That way a user can see at a glance what the engine is checking.

Today, setting g_engine.debugMode probably changes nothing visible for SetLight or for the collision commands (RayCollision, ObjectBoxCollision, SphereCollision). They compute their results silently. I want each of them to draw a marker when debug mode is on, and to leave the result it returns unchanged. For a point light that means a large point in a fixed colour at the light's position. The point has to be drawn unlit, so I must turn GL_LIGHTING off around it and back on afterwards. Otherwise the rest of the frame renders flat. The test checks that lighting is still enabled after the call.

For the collision commands, the drawing should sit right beside the existing computation, so the colour follows the actual outcome. A missed ray draws a red line along its direction. A ray that hits draws green. A box that hits shows red edges, and a sphere that misses shows a green outline. The colours are packed with red in the low byte, so 0x80C8FF reads back as r=0xFF, g=0xC8, b=0x80. The debug test has to expect that order.

In the test I sample the ray pixels with PixelAt after Clear(), so earlier markers are off screen. I also check the returned distances, including a miss that returns 0 and a hit at 5. Separately, the closed-cube tests in the object collision file pin down the hit rules. A ray from inside takes the wall ahead, not the one behind. From outside, pointing away, it reports the nearest hit behind. Solids inside the cube only touch it once they reach the surface. Those tests read the wall positions from the stored triangles, because quantisation shifts them slightly.